Diagnostic messages are written ad hoc all over the code base. Each site calls fprintf to stderr or puts to stdout, with its own prefix and its own flushing. The syncmeter startup failure message, emitted when it cannot listen on the loopback port, should go through the same shared diagnostic path as everything else. That keeps its output consistent and routed in one place.

In main, when ListenLoopback fails to open the loopback listener, the code writes "syncmeter: cannot listen on 127.0.0.1:%u: %s" straight to stderr with std::fprintf, appends strerror(errno), and then returns 0. The wx assert handler, the converter's channel, download, PDB and server code all did the same kind of direct printing. They are being moved onto the shared log header, which has a printf-style DiagnosticF. This call site should follow them rather than stay the odd one out.

I'll include platform/log/Log.h and replace the fprintf with quon::log::DiagnosticF, dropping the hand-written "syncmeter:" prefix the way the wx assert message does. The shared path probably supplies a prefix of its own, but I still need to check that. errno has to be read in the same call, before anything else can change it; passing strerror(errno) as an argument keeps that. The return 0 and the later printf of kListeningPrefix to stdout stay as they are, because that stdout line is a protocol output and not a diagnostic. A test should check that a second instance on a busy port still exits 0 and prints nothing on stdout.